Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, with the core/windows headers tacked on at the end. Stray blank lines sit after `namespace {`, and long expressions are wrapped differently from how the formatter wraps them. Bring these files into line with the configured style, changing no behaviour, so that formatter checks pass and later diffs show only real edits.

Right now this file lists the backl, moter and main_window window headers after the link and stage includes, and they are not in alphabetical order. There is a doubled blank line just inside the anonymous namespace. The refusal messages built in takeBox and in the take lambda inside backlStore break their concatenations earlier than the column limit needs. The other files have the same drift: one-line helpers like tell are spread over three lines, and the core/windows headers come last in include blocks. The cause is probably hand edits that never went through the formatter. So the fix is to run the project's formatter configuration over the affected files and keep its output. Hand-tidying only the noisiest spots would leave the tree still failing a format check.

Because this is formatting only, the key thing to check is that no string literal changes. The Japanese refusal text, including 「」 and 前の値, must keep every fragment and keep the same order. Sorting includes can in principle uncover a header that depends on an earlier include. These core/windows headers probably stand alone, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.